Applications that use the flow page come up without it being set up, and its tool window never appears at start-up. The flow page should be built with the form's other controls. When the application has the flow page enabled, its tools should show once the window first appears, not on every later show.

Right now the Form2 constructor places, stacks and connects the fixed controls, then creates the hidden FullView. Nothing there builds the flow page. showEvent only calls the base handler and Form_Resize. I am going to build the flow page in the constructor, right after ConnectFixedControls, so its widgets and connections exist before any show or resize touches them. Showing the tool window is different. It is a separate window, and loading it before the main window is visible would put it up too early, so it goes in showEvent.

showEvent runs again each time the window is restored or re-shown. If I put the call there with no guard, the tools would keep popping back up after the user closes them. A member flag, m_startShown, limits this to the first show, and the call is further gated on T.FlowPageEnabled == 1. The flag has to be declared and start false in the header, which I still need to check. A test should show that the tools appear once on the first show when the flow page is enabled, never when it is disabled, and not again after a hide and re-show.